On large scripts the item index spends too long answering look-ups by object. Filing the objects under a key sorts every item, and each look-up then searches all the sorted entries, which misses the cache several times per look-up. I want filing to take time linear in the number of items and each look-up to go almost straight to its entries. Results must not change: every item filed under an object comes back in list order, items under no object are handled as before, and objects that were never filed find nothing.

Today FiledBy builds, on the first look-up under a key, a vector of (object, place) pairs, one per item in FOrder, and sorts it with std::sort by FiledObjectBefore, meaning address first and then place. TakePlaces then runs std::lower_bound over the whole vector for each look-up and walks forward while the object matches, keeping live places other than the skipped one. The sort costs n log n. Each binary search over a large array jumps across memory, so every look-up pays a chain of cache misses, and Find makes one such search per lookup.

The header already explains why this is an array and not a map of lists: allocating a list per object scatters the heap. A hash map would bring back that scattering, so I keep one flat, sorted array of entries and put a small table of bucket offsets over it. I record the lowest and highest non-null address, then raise Shift until span >> Shift falls below 2 * Objects. That gives span >> Shift plus one buckets, which is at most about twice the number of objects, so a bucket holds about one entry. The loop stops by shift 63 at the latest, since 2 * Objects is at least 2. A counting pass fills FirstInBucket, the prefix sum starts at NullEnd so the null entries come first, and a scatter pass places the entries in place order. The buckets then lie in address order, and entries of one object keep ascending places. Only buckets holding more than one entry need sorting, and sorting by address alone is enough, provided it is stable. I use a plain insertion sort for short buckets and std::stable_sort once a bucket holds more than 32 entries, in case addresses cluster. All of this is linear in the items apart from those clustered buckets.

RangeOf answers a look-up. A null object gives [0, NullEnd). If there are no objects, or the address lies below Base or past the last bucket, the answer is empty. That matters because unfiled objects can lie anywhere, for example on the stack far from the heap. Otherwise it runs lower_bound with (Object, -1) inside the bucket only and extends while the object matches. Addresses lying between filed ones fall into a real bucket, so lower_bound has to compare exactly and must not assume a hit. The offsets are quint32, which limits the size of a filing, and that is fine for item counts.

When no item carries an object, the unsorted entries are moved in as they are, and FirstInBucket stays empty, so non-null look-ups return nothing.

Around this, the header gets a TObjectFiling struct with Entries, NullEnd, Objects, Base, Shift, FirstInBucket, File, RangeOf, AddressOf and BucketOf, plus <cstdint>. FiledBy returns that struct and passes File a lambda that calls ObjectUnder for the key. TakePlaces now takes the key and reads places through RangeOf, and Find passes lookup.Key. The source needs <limits> and <numeric>. The header comment should say the filing is built in linear time with address buckets.

A test should file many heap tables and also look up a table on the stack, far from them. It should skip every third table, which leaves gaps between filed addresses, and file the others twice in an order unrelated to address, then check that each table's items come back exactly and in list order. It should also check that an unfiled stack object, a table made after the index, and a null lookup under a key where every item has an object all find nothing.